In the advert detail's seller block, a seller without a registration date gets a broken layout. With the "registered since" line missing, the street and place lines should follow the seller name directly and stay above the contact buttons. They must not spill past the block or overlap the e‑mail button. Many sellers have no registration date, so this case needs to look right.

The existing test for advert 4001 checks that the seller block's lines fit inside its height, but only when every field is filled. My guess is that the contact seller view lays out the name, registration, street and place lines in a fixed sequence and computes its height with the registration line always counted. The hidden registration label would then still take up space, or the lines below it would still be placed relative to it. Either way, the place line probably ends up at or below the e‑mail button. I still need to look at how the view measures and positions its labels. The fix should let the street follow the name when the registration line is absent, rather than adding a special offset for that case.

The test I want to add takes advert 4001, loads its user, clears `registeredSince` through `fields()` and `setFields()`, and builds the `DetailContactSellerCell`. It then pins two things. The visible labels must be exactly "Verkäufer", "seller77", "Bahnhofstr. 1" and "CH-8001 Zürich", in that order. Every visible label's `maxY` must be at or above the `minY` of `buttonEmail()`. Hidden labels are skipped so that an empty registration label does not count against the layout.